One assertion in the speech hold test runs onto a single overlong line, past the width the rest of the test code keeps to. Reformat it to match the surrounding style so the test stays readable and consistent with its neighbours.

In the hold test, the check that compares `std::exchange(platform->events, {})` against the expected `Lines` is written on one line. That line holds the exchange call, a brace-initialised `Lines` of three strings built from `where`, and the closing parentheses. It is much longer than the other lines nearby, and it is probably over the project's column limit. Nothing is wrong with what it checks: the spoken text and the two title updates, the first of which has a trailing space, are correct.

I only break the `EXPECT_EQ` after its first argument and indent the expected `Lines` under it, the same way other wrapped assertions in the suite line up. The tokens and the expected values stay the same, so the test's behaviour doesn't change and no new test is needed. It should compile and pass as before. Other test files are being tidied at the same time, but this file needs no other edits.